When the terminal window (FrmPontootica) and the dialogs it opens run without a window manager, things go wrong. The terminal does not fill the screen even though it asks to be maximised. The release and report-option dialogs have no parent window. Application-modal dialogs also block the report previews opened from them. The terminal should cover the screen, each dialog should sit over the window that opened it, and the previews should stay usable.

Right now TFrmPontootica::exec only adds Qt::WindowMaximized to the window state before running the dialog. Without a window manager nothing honours that state, so the window keeps its 894 by 641 size. The fix is to set the geometry directly to the available geometry of the screen. I take the parent's screen when there is a parent and fall back to QGuiApplication::primaryScreen otherwise. I guard against a null screen, and I keep the maximised flag for the case where a window manager is present. The main window gets the same treatment: it centres itself on the primary screen instead of relying on the window manager to place it.

The other problem is the stack of dialogs. The main window, TSpeedButtonClick and TSpeedButton11Click each build a dialog with no parent. An exec'd parentless QDialog is application-modal, so the report previews it opens cannot take input. I pass `this` as the parent and set Qt::WindowModal on this dialog, TFrmLiberacao, TOpPontoFunc and the point-editing dialog. Each one then blocks only its ancestor chain, and the previews stay usable. The OpPontoFunc global still points at a stack object, which is fine because exec runs inside that scope. Tests should check that a preview opened from the option dialog accepts input while the dialog is open, and that Tab and Esc still behave in TOpPontoFunc.